The two tables' Click, KeyPress and editor-Change handlers are near-duplicates that differ only in which grid, editor and status panels they touch, and callers pick between them with if/else on the table. The duplication is easy to let drift: the Grid2 click sets the editor text before recording curCol, while Grid1 records it first. Each step should be written once, so both tables behave the same except where they truly differ.

Today tableKey handles F2 by calling Grid1_KeyPress or Grid2_KeyPress according to the table and then ends the matching editor, Text1 or Text4. selectAsIfClicked does the same with Grid1_Click and Grid2_Click. Because the handler bodies are copies, their order has already drifted. In Grid1_Click, curCol is set before Text1 gets the cell's text, which matters because Text1's change handler widens column curCol. Grid2_Click sets curCol after.

I'll describe a side once as its table, editor and previous-row and previous-col boxes, with a lookup that returns Grid2's side for Grid2 and Grid1's for anything else. Click, KeyPress and Change then each become one routine taking a side. The old handlers stay as thin wrappers, probably because other code still connects to them. In this file, the F2 branch and selectAsIfClicked call the shared routines directly instead of branching on the table.

Not everything is shared. The status-bar panels still differ per table. Only Grid1's column widens on change. The click must set curCol before setting the editor text, for both sides.

A test should check three things. F2 on either table puts that cell's text in the right editor. A simulated click updates the right status panels. Typing into a Grid1 cell widens the column that was clicked.